The game has no spoken output, so a player who relies on a screen reader or speech gets nothing while playing. I want an optional Speech toggle in the Game menu, with a Ctrl+Shift+S shortcut. The choice should be remembered between runs and take effect at startup. The game must still quit promptly even if the speech service stops answering.

Today main starts the window, runs Fl::run, flushes, and finishes keeping the game. It then calls terminate_audio and falls back to _exit(0) when a sound thread is stuck inside the audio library. Speech needs the same two points in main. First, when game_settings.speech is on, speech starts just before the event loop. I do that through start_speech(true), which the main window code provides, so the setting saved from a previous run is honoured. If the service is missing, that path reports it and turns Speech off again.

Second, at the end, stopping speech must not hang the exit. I'll have stop_speech take a bounded wait, SPEECH_END_WAIT at 0.3 seconds, and return whether the service let go. If it didn't, I treat it like a stuck audio thread and take the _exit(0) path, skipping even the stdio flush, because the speech thread may hold locks. I call stop_speech before terminate_audio and store its result first. That way both always run, and neither is skipped by short-circuiting.

Tests should pin down three things. Startup with speech=on speaks. An unresponsive service still lets the process exit quickly. A missing service turns the setting off.